The 17-digit rounding of a double first tries a fast path that multiplies by a truncated power of five, and falls back to an exact expansion when that path cannot decide. Tests only ever see the combined result. A fast path that wrongly declines, or that gives up far too often, goes unnoticed, because the fallback quietly covers it. I want the fast path reachable and testable on its own, for any double including zero and non-finite values. It must agree with the exact result whenever it answers. The 192-bit product should also be computed one shared way.

Today `roundTo17Digits` decodes the value, returns {0, 0} for zero and non-finite kinds, and otherwise calls `roundScaled`, falling back to `roundFromExpansion`. `roundScaled` builds its product by hand. It takes two `multiply64` calls against `power.low` and `power.high` and folds the carry from the low part into a 128-bit high. The number parser has its own `multiply` returning a three-word `Product192`, which is the same arithmetic. Since that type and a shared multiply now sit with `TruncatedPower` in the powers-of-five header, I switch to `multiplyByLeadingBits` here. I rebuild `high` from the top two words and take `lowBits` from the low word, which gives the same value as before. The power-of-ten table is also renamed to `kPlaceValues`, so the three `kSmallest1xDigits` constants follow that rename.

For testability I lift the product attempt into `detail::roundTo17DigitsByProduct(value, out)`. This matches the `detail` entry points the formatting file now gets for its fixed-2 and exp-4 shortcuts. It takes the double rather than the decoded parts, so a test can call it directly. `roundTo17Digits` keeps its early zero and non-finite check and then calls it. The one edge case is that the new function can be handed zero, infinity or NaN without that guard. The comment relies on such values decoding to a zero significand, whose product never reaches 17 digits, so `roundScaled` should return false. I still need a look at `decodeDouble` and the digit-count checks in `roundScaled` to confirm that they hold for every non-finite kind.

A test should sweep many doubles, including ones near powers of ten, the smallest subnormal and the largest finite value. Whenever the product path answers, its result must equal the expansion's. Zero, both infinities and NaN must make it return false. It should also check that the path declines only rarely.